All mesh source files include one large header for everything in the vector-file-objects unit, so any change to it rebuilds every reader and scene object. Each file should include only the piece of the mesh layer it uses. The shared safe normalisation should live with the mesh code that uses it, not with the format registry.

Today every mesh file includes the single "meshes/GLVectorFileObjects.h". The helpers SafeNormalized and NormalizeSafely are defined in the format-registry file. SafeNormalized returns the vector unchanged when its length is not positive or its reciprocal is not finite, and otherwise scales it by that reciprocal. I am splitting the header into pieces for meshes, base mesh, face groups, skeleton, formats and actor. This file holds the mesh objects and the mesh list, so it takes the meshes header. It also needs the base-mesh, face-group and skeleton headers, and GLMaterial, because it uses those types directly.

The normalisation is a mesh-layer helper rather than something formats own, so I move both functions here unchanged and bring <cmath> along for std::isfinite. Its declaration probably belongs in the meshes header, and I still need to check that every caller reaches it through that header. The readers and other files each switch to their narrower header. The behaviour should not change, so the existing tests should still pass. A zero-length vector and a vector whose length is so small that its reciprocal overflows are worth pinning down: both should come back unchanged.